The unit tests for the preset Load/Save commands keep their own private doubles for the file dialog and the "Send sysex after load" tick box. The panel controller test does the same for that box and the device list, and other tests take these doubles from two different headers, one of them among the UI sources. The copies already differ: this file's chooser gives one answer to both dialogs, while the shared chooser has a separate answer for each. I want one shared set of test doubles that every test uses, so a fake is fixed or extended in one place. Every test should check exactly what it checks today.

This test file defines its own `ScriptedChooser` and `Ticked`. The chooser returns a single `answer` to both `chooseFileToLoad` and `chooseFileToSave` and counts calls in `loadDialogs` and `saveDialogs`. `Ticked` reports `ticked` and starts as true. The panel controller test has its own `Ticked` and a `RecordingDeviceList`, yet it already uses `testing::ScriptedChooser` from the shared fakes header in `ui/fake_midi_host.h`. That chooser keeps `loadAnswer` and `saveAnswer` apart. The Jack tests and the benchmark use `FakeSettings` and `FakeDeviceList` from `midi/port_fakes.h`, so one kind of double lives in several places under several names.

I'll gather the shell-side doubles into one header under the test support directory, next to `fakes.h`. It will hold the MIDI host, the in-memory settings, the scripted chooser, a device list and a send-after-load option, and every test will include it instead of `ui/fake_midi_host.h` or `midi/port_fakes.h`. The device list double has to cover what both current copies record: the appended names, the selected position, which ignores out-of-range positions as `RecordingDeviceList` does now, and probably a count of `select` calls for the port tests. The option double is `Ticked` as it stands, true by default, because the load tests depend on that default.

Here the main work is moving from one `answer` field to two. I could set only `loadAnswer` or `saveAnswer` in each test. But `CancelledDialogsChangeNothingAndSayNothing` calls both `loadPreset` and `savePreset` after a single setup, and the wrong-extension loops change the path on each pass. A small `answer(path)` helper on the fixture that sets both fields keeps the old meaning exactly, and each call site stays one line. Passing `std::nullopt` replaces `answer.reset()` and gives the cancelled case. Adding a single-answer mode to the shared chooser would put this file's convenience into every other test, so I won't do that.

Declaration order in the fixture is important. `commands` takes `chooser` by reference, so the chooser must still be declared before `commands`. `PresetFile` takes `option`, so the option must still come before `file`. The helper is a member function and does not affect member order. Tests that set `option.ticked = false` keep working because the shared option exposes the same public field.

Merging the settings double needs a decision. `MemorySettings` records writes as "key=value" and drops the section, while lookups in `values` use "section/key". The Jack tests seed `values["zr70/mididevice"]`, and that seeding still works with `MemorySettings`. I'll make `writes` store pairs of the full "section/key" name and the integer value. Then the window-position assertions in the panel controller and dialog tests also check that the position goes under `zr70`, and no value is formatted into a string. Those assertions have to be rewritten to compare against pairs.

The tests in this file should still pin the same behaviour. A cancelled dialog changes nothing and shows no message. "live.Zr", "live", "live." and "set.zr.bak" give "Wrong file type" on load and "Wrong filename extension" on save, and nothing is read or written. "LIVE.ZR" and "set.one.zr" load, with all fifteen values sent only while the box is ticked. A missing file reports "Failed on opening" with the upper-cased path. Saving replaces an existing file without asking, and a path longer than 120 characters is used in full. If one of these starts failing after the move, the fault is in the shared double, not in the preset code.